The XCP generator only produces calibration support for CAN. An app that places an XCP_ETH block gets no TCP sessions. The session count define stays at whatever the TCP side reports. There are no session rows or socket tables, and the boot jump, program reset, timer refresh and service open routines never handle the IP transport. We need XCP over TCP generated alongside CAN. The TCP sessions should be numbered after the CAN ones and carry their own transport records, so that tools can calibrate and reflash ECUs over Ethernet as well as CAN.

Right now gen_xcp walks the tree for XCP_CAN blocks only. It emits their config, the XCP_CAN_SESSION_COUNT define and their rows of Xcp_SessionConfigs. It already prints XCP_TCP_SESSION_COUNT from xcp_tcp_session_count and sizes Xcp_SessionConfigs and Xcp_Sessions as CAN plus TCP, and g_u8XCPSessionCount is their sum. Nothing ever fills the TCP side, though. The helper routines also know only CAN. write_boot_jump, write_program_reset and write_refresh_timer call the CAN walker callbacks and stop there, and write_service_open ends after Xcp_Initialize.

I want the TCP logic in its own per-block callbacks, declared in the header next to the CAN ones. These are gen_xcp_tcp_config, gen_xcp_tcp_session_cfg, gen_xcp_tcp_reset_control, gen_xcp_tcp_receive, gen_xcp_tcp_init and xcp_write_boot_ip_branch. This file then calls them at the right points, using the same for_each_block_of_type walks it already uses for XCP_CAN, except xcp_write_boot_ip_branch, which it calls directly. Writing the TCP text inline here would bloat gen_xcp. The header also gains a shared xcp_session_row and xcp_write_daq_storage, so the TCP rows can reuse the CAN row writer instead of duplicating it.

The TCP code also needs framed_error, which is currently local to this file. I'll move it into a shared xcp_kit header and pull it in with a using declaration. That way both the CAN and TCP sources report errors the same way.

Order matters. The TCP config walk has to run right after the CAN one and before XCP_TCP_SESSION_COUNT is printed, because that walk is what sets the count. The TCP session rows go after the CAN rows inside the Xcp_SessionConfigs initializer, so session numbers continue after CAN. Before the slave identification I emit the socket tables: XCP_IP_ActiveFileDescriptors, the peer addresses and the peer ports. These are sized by XCP_TCP_SESSION_COUNT and guarded by xcp_tcp_session_count > 0, so we don't declare zero-length arrays. The program reset gets an else-if on transportLayerId == XCP_IP for when there are ETH blocks, and the boot jump gets the IP branch under the same guard. The refresh timer runs the TCP receive walk after the CAN one. Service open runs the TCP init walk before closing its brace.

TCP transmit goes through a queue. When an ETH block exists, I generate the XCP_IP_Fifo_st type, the FIFO storage and pointer table, the overflow counter, and XcpApp_IpTransmit. The transmit function clamps numBytes to the entry's data size and copies the bytes. It writes the entry under disable/restore, counts an overflow when FifoWrite fails, and then calls XcpIp_TxCallback. The FIFO depth XCP_TCP_FIFO_BUF and XCP_TCP_FIFO_BUF_SIZE probably come from the TCP config callback. reset_xcp must also call reset_xcp_tcp so repeated runs start clean.

I need to watch the edge cases. Two counters are in play: xcp_eth_block_count guards the code paths and xcp_tcp_session_count guards the socket tables, since a block can have several instances. Apps without XCP_ETH should produce the same output as before.

The test should build two CAN sessions plus an ETH block with three instances. It should check that the CAN count is 2 and the TCP count is 3, that the total is 5, and that the TCP session numbers are 2 to 4. It should check that the CAN rows come before the TCP rows, and that the XCP_IP transport lines and the socket-mapping comment are present. It should also check that the boot IP branch appears in the slave file and that the generated text compiles against the runtime stubs.